The family-warning tests build each pair of body shapes by passing a lambda to a small helper that default-constructs a shape, mutates one field and returns it. Every case that varies one property, such as spine segments, pelvis offset, thighs from the spine, extra neck, horse link or root at the hips, wraps one assignment in that ceremony, often over two lines per pair. This makes the tests harder to scan than the single property they vary deserves. I want each shape written inline as the one field that differs from the default, with the tests' behaviour and expectations unchanged.

Today the anonymous namespace in this test file holds a helper, Shape, that takes a plain function pointer over FAMILY_SHAPE&. It default-constructs a FAMILY_SHAPE, hands it to the callback and returns the result. Every test that needs a variant shape passes a captureless lambda that sets exactly one member: spineSegments to 1 or 4, pelvisOffset to 10.8 or 0.0156, thighsFromSpine to false, extraNeck or horseLink to true, or rootAtHips to false. The other side of the pair is a plain FAMILY_SHAPE() in four of the nine pairs.

There is no bug here. The cost is readability. Constructing a FAMILY_PAIR with two varied shapes takes two lines of lambda syntax, and the value a test is about gets buried in the lambda and parameter boilerplate. The helper does nothing except "default, then change one field." The language already says that directly with a designated initializer, FAMILY_SHAPE{.spineSegments = 1}. So I can drop the helper and write each shape inline. Every FAMILY_PAIR construction then fits on one line, and the ninety-degree third argument stays where it is.

This only works if FAMILY_SHAPE is an aggregate: no user-declared constructors, no private or protected members, no bases or virtuals that would block aggregate initialization. Its defaults must also come from default member initializers, because any member I don't name is initialized from its default member initializer or value-initialized. I still need to look at the FAMILY_SHAPE definition to confirm that each default the old code got from default construction comes from a member initializer and not a constructor body. If it has a constructor, that has to go or the initializers won't compile. Designated initializers are a C++20 feature. The test target's language standard also needs a look, since some compilers accept them earlier only as an extension, possibly with a warning.

I considered keeping a helper and giving it a nicer signature, or adding named factory functions per variant. Both keep an extra layer that the aggregate syntax makes pointless. A builder with chained setters would read well but adds API to the shape type for the tests' sake alone. Designated initializers need nothing new and keep each test self-describing.

The edge cases are small. Each initializer names a single member, so the rule that designators appear in declaration order doesn't bite yet. A later test that sets two fields must list them in the order FAMILY_SHAPE declares them. Braces also reject narrowing, so 10.8 and 0.0156 need a floating member and 1 and 4 a member that can hold them. That is probably already the case, given the old assignments compiled, but brace initialization is stricter than assignment and worth a glance. The untouched FAMILY_SHAPE() arguments remain value-initialized defaults, as before. FAMILY_PAIR's constructor takes these shapes as prvalues just as it took the helper's return values, so nothing changes on its side.

There is no new behaviour to test. The existing expectations should pass unchanged and act as the check that nothing moved. That covers the head and toe angle figures, the -1.0 figures for unpaired bones, the chain-angle and torn-bone warnings, the French preview message for the torn pelvis, and the empty pairing-warning lists. If any figure shifts, the aggregate initialization is not reproducing the old defaults. That would point back at FAMILY_SHAPE's member initializers rather than at the tests.